The factory dialog test records what the module had received only at pauses of 100 ms or longer. Shorter waits, apart from the 5 ms polls of the echo check, go unrecorded, so a pause in the wrong place can pass unnoticed. Every such pause should be captured.

Right now the onSleep hook in FactoryDialogTest settles the port on every sleep. It only appends to atPause when ms is at least 100, storing the length and port.module().received(). Any pause between the 5 ms echo-check polls and 100 ms is missed. A test that wants to check every wait against what had been sent so far has nothing to look at for those, and a stray short pause can slip through.

I'll flip the filter to exclude exactly the 5 ms value instead of using a threshold. The 5 ms sleeps are the echo-check polls. They are numerous and carry no meaning, so recording them would swamp the list. Everything else is a real pause. The comment on atPause needs to say this. Tests that compare atPause against an expected list will probably see new entries now, so each one needs a look. The tests should pin down every non-poll pause with its length and the bytes received before it. The risk is that another sleep also happens to be 5 ms and gets hidden. That still needs checking.